The settings window's "Clear website data?" confirmation builds its warning dialog by hand, while other alerts in the app go through a shared message-dialog helper. This confirmation should be created the same way, so that its presentation stays consistent with the rest of the application's alerts.

Right now `SettingsWindow::requestClear` constructs a `Gtk::MessageDialog` directly. It passes the window as parent, a warning type, no buttons, and modal set to true, then calls `set_secondary_text` for the explanation about windows closing and being signed out. Other code already includes `ui/message_dialog.hpp`, which probably means a shared factory exists there. This one confirmation skips it, so any defaults that helper applies are missed here. I'll call `makeMessageDialog` with the warning type, the title, the explanatory text and `this` as parent, and assign the result to `alert_`. I still need to check that it returns something `alert_` can hold and that it keeps the dialog modal. The Cancel and Clear buttons and the destructive styling stay exactly as they are.

This needs the `ui/message_dialog.hpp` include in this file. In a sibling file, the now-unused `ui/form_rows.hpp` include can be dropped. A test should confirm the dialog still opens with the same title, the same secondary text and both responses. It should also confirm the early return still holds when an alert is already open or clearing is in progress.